Five distortion filters are still missing from the set we can build and inspect: diffuse, marble, pinch, twirl and ripple. Their ids (31, 53, 61, 72, 67) fall in the gaps of the built-filter list, so creating one by id yields nothing. Tooling that lists a filter's parameters also knows nothing about them. They should be creatable by id like the others. Their tunable settings, such as edge mode, amount, radius, angle, turbulence, scale and centre point, should show up in the per-filter field listing, so that tests and editors can read and set them.

In this file, FieldsOf walks a chain of dynamic_cast checks against the concrete filter classes. Each branch adds the public members of the matching class to a cFieldList under a string name, such as "amount" and "monochrome" for cAddNoiseFilter. A filter whose class has no branch gets an empty list. The factory elsewhere, NewFilterOf, has no cases for ids 31, 53, 61, 67 or 72. So none of the five filters can be built yet, and even once they can, FieldsOf would report no fields for them.

The approach follows the pattern already here. I include the five headers in alphabetical order with the others. Then I add one branch per class that lists its members under names matching the member identifiers. cDiffuseFilter exposes edgeMode and amount. cMarbleFilter adds turbulence and scale to those. cPinchFilter has edgeMode, radius, angle, amount, centerX and centerY. cTwirlFilter has the same set minus amount. cRippleFilter only gets edgeMode for now. Its other parameters, if it has any, still need a look against its header before I decide whether to list them.

I could write a virtual field-enumeration method on cFilter instead of growing the cast chain. But the chain is the established mechanism in this file, and changing it would touch every filter. Order matters only if one of these classes derives from another filter that appears earlier in the chain; then the earlier branch would catch it first. These five look like independent classes, but that is worth confirming. Placing them right after cAddNoiseFilter is otherwise arbitrary. The edgeMode type probably needs an Add overload that the field list already supports. If it is an enum that no other filter uses, that needs checking.

Alongside this file, the factory gains the five cases and the test helper's kBuiltIds gains 31, 53, 61, 67 and 72 in sorted position. Any test that iterates kBuiltIds therefore covers the new filters automatically. I also need to check whether any of them belongs in the row-protocol list that follows kBuiltIds. That list holds filters which make one pass of independent rows. Distortion filters sample displaced coordinates, so they probably do not belong there. A test should pin that NewFilterOf returns a non-null filter for each new id. It should also check that FieldsOf on each one yields exactly the expected field names. Finally, writing a field through the list should change the matching member on the filter.